In the BOMI21 bill-of-materials window, the parent item column (CC001) does not work as a link. Users cannot jump from a BOM to that item's record in the item master (INVI01). The test store that loadDefinitions fills needs a link definition for this column so document-window tests can exercise following a link.

loadDefinitions fills the store with the definitions the windows read. These include query columns in ADMTK, such as Q0001, which looks up the parent item's name from INVMB, and the allowed client write statements. Nothing is defined in ADMMR, so BOMI21 has no link columns. A test that opens a BOMI21 window through the new document-window fixture therefore cannot check link behaviour. I am adding one ADMMR row, written the same way as the others (INSERT OR REPLACE, eleven placeholders). It ties program BOMI21, sequence "01", column CC001 to program INVI01, field MB001.

The meaning of each ADMMR column comes from the table layout, and I still need to check that layout. The code suggests the blanks are optional filters and the trailing 1 is an enabled flag or a count, but I should confirm this before relying on it. Since it is INSERT OR REPLACE, running the load again is harmless. A test should check that CC001 in BOMI21 reports a link to INVI01 keyed on MB001, and that following it passes on the current item's value.